Reading a whole file into memory is implemented twice, almost line for line: once into large pages and once into a heap buffer in FileBytes::open. Each copy handles EINTR, read errors, growing the storage by doubling, and releasing memory when something fails. This makes the two easy to drift apart. A fix to the read loop in one copy can be missed in the other. Keep today's behaviour exactly: same errors returned, same bad_alloc when growing fails, no leaks. Have the read-until-end logic exist once, so both paths stay in step.

Right now readIntoPages and FileBytes::open each run their own endless loop. When size reaches the capacity, the loop doubles the storage. In readIntoPages that means mapping bigger large pages with mapLargePages, copying the bytes already read, and unmapping the old pages. In FileBytes::open it means a realloc. Each loop then calls ::read into the free tail. It retries on EINTR and stops when read returns 0. On a negative result other than EINTR, it saves lastError(), frees its own storage and returns the error. The only real difference between the two is how memory is grown and freed, so the reading itself can live in one place.

I'll write a small template that owns the loop and takes the data pointer, capacity and size by reference, plus a grow callable. I pick a callable over a function pointer or an enum switch because the two growth strategies need different cleanup. The large-page path memcpys only the bytes used and unmaps the old mapping. The heap path lets realloc copy and frees the old block only when realloc fails. A lambda at each call site keeps that knowledge next to the allocation it belongs to. The shared loop then never has to know whether memory is mapped or malloc'd. Because of that split, the helper does not free on a read error. It returns the error and leaves data with the caller, and each caller calls munmap or free itself. This matches what each loop does today.

The contract of grow needs care. It must either return the new, larger block with the used bytes kept, or release the old block itself and throw std::bad_alloc. If it threw without freeing, the caller would leak, since the exception skips the caller's cleanup. The large-page lambda maps the bigger block first. If that works it copies, then unmaps the old one in either case, and throws only when the map failed. The realloc lambda frees the old block only on failure, because a successful realloc already owns it. The helper doubles capacity only after grow returns. After a throw the capacity value doesn't matter, because nothing is left to free. On a read error, capacity still matches the size of the live block, so munmap(data, length) gets the right length.

Other behaviour stays as it is. readIntoPages still returns no error and no pages when the first mapLargePages fails. The pages object is still filled with data, size and the mapped length, and FileBytes still keeps buffer and size. A short read that ends exactly at capacity still triggers one more grow before the final zero-length read, just as today. Nothing outside these two functions should need to change, though I'd probably look for a third copy of the loop elsewhere in the project.

Tests should cover four things. First, a file whose size matches what was expected, which needs no growth. Second, a file that grows past its expected size, forcing at least one doubling on each path, with the content checked byte for byte. Third, an empty file. Fourth, a read error coming back as the same error_code. If a fault hook exists, a failing grow should raise bad_alloc without a leak under a leak checker.